The legend-sample painters (mapPaintExampleObject, its Ex, Site, Rsc, Func and RealByFuncData variants) can be called with no device context at all and still report success, even though nothing can be drawn. A host that wants a legend has no ordinary way to get a drawable context over a bitmap it owns. Hosts need to create and release such a memory context and paint legend samples into it. A painter given no context should report failure instead of pretending to have drawn, so callers can tell a real legend from an empty one.

Today the site test calls every example painter with 0 in place of the HDC and expects 1 back. So either those calls draw nothing while claiming success, or they quietly fall back to some internal target. A host cannot rely on either. The device-context layer only creates display, memory, window, meta and printer or plotter page contexts. CreateDeviceContext is the one that gives a context its own white 32-bit surface, and it only accepts DT_RASPRINTER or DT_PLOTTER.

I could hand hosts a printer page from CreateDeviceContext, but that is a test fixture for printers and would report the wrong technology and raster caps. Instead I'm splitting its body into PageCaps and a general CreateSurfaceDc(kind, caps, width, height, topDown) that allocates and whitens the surface. Then I'm adding a DcKind::Bitmap for a host's memory context over its own bitmap, with a platform create/delete pair built on that helper. Which caps a bitmap context reports still needs deciding; probably display-like rather than a printer's. The host demo is moving the same way: it paints with mapPaint onto such a context and writes the 32-bit BGRX rows, read with a stride, as an RGB PNG.

The painters themselves probably need a guard that returns 0 for a null HDC. I still need to check each variant's entry path. The test should create a 60 by 30 bitmap context and check it is non-null. Every example painter should return 1 on it. mapPaintExampleObject and mapPaintExampleSiteObject should return 0 when passed 0. Deleting the context should return 1, so the surface is released and later checks stay isolated. The Func and RealByFuncData variants get no null check in this test; whether they should also refuse a null context needs a look.